The test "AStoppedImportRollsBackAndAbandonedStagingFilesGo" makes its own extra temporary folder for staging files, although its fixture already gives each test a private folder. It should use the fixture's folder, so the test is shorter and has no second folder to set up and clean up.

Right now the test builds a `test::TempDir temp` and points TMPDIR at it through `ScopedEnvironment`. It then joins the abandoned staging name "KV75zz9Qx1" onto `temp.path()` by hand with `fs::path`. The `ImportHistoryFileTest` fixture already owns a `dir` with `path()` and `File()`. So I can point TMPDIR at `dir.path()` and get the abandoned file's path from `dir.File(...)`. The comment about a private folder still holds, since the fixture's folder is probably made fresh for each test. I'll confirm that before I rely on it.

The risk is that TMPDIR now shares a folder with the history and import files the fixture writes. I need to check that the sweep of abandoned staging files only removes files that look like staging files and are old enough. It must leave the fixture's own files alone. The test should still show two things: the stopped import rolls back to `previous`, and the hour-old "KV75zz9Qx1" is gone.